Undoing a whole-text snapshot edit, or redoing it, currently loses the line breaks of a file with mixed or non-default breaks. Only the text is stored and put back, so a line that ended in LF may come back with a different break. The check for whether a snapshot changed anything also ignores breaks. Undo and redo should restore the text and every line's break exactly.

Today, when Record handles ukSnapshot, it stores only GetTextW() in FUndo.Text. Swap puts that text back with SetTextW and keeps the current text for redo. The buffer gives each paragraph mark as CR, so the mark's real break (CR, LF, CR LF) is not captured. Setting the text again then applies whatever rule SetText uses for breaks, which is not an exact restore. EndSnapshot has a related gap: it compares GetTextW() with FUndo.Text, so a snapshot that changed only breaks looks unchanged and the earlier undo info is brought back by mistake. That comparison also copies the whole text.

I'll add a Breaks vector to tExtraUndoInfo and fill it from LineBreaks() when recording a snapshot. Swap captures the current breaks together with the current text, restores with SetTextWithBreaks, and then swaps both into FUndo. This needs an exact-restore path. Plain SetText now keeps breaks only heuristically, which suits program-made text but not undo. EndSnapshot will use TextEquals, which compares without copying, plus a comparison of the break lists. The ukRemoved and ukInserted paths stay as they are. Tests should cover the following. A mixed-break text survives undo and then redo with identical breaks. A snapshot that changes only breaks still counts as a change. An unchanged snapshot still brings back the previous undo info.